ExportHistory now only grows: checks are entered one after another, and a writer can no longer take an entry back or choose where it goes. The export-history dialog test still uses the old positional add and withdraw, so it must be rewritten to keep proving that deleting an entry in the dialog stores exactly the text a run would write.

The dialog test builds a run on the stored text kEntryB plus a comma. It adds entries.at(1) at position 0 and entries.at(0) at position 1, then checks that the run's text equals textOfEntries(entries). It then opens the dialog, deletes row 0 of priorList and saves. To get the expected text it calls run.withdraw(1). With unindex gone and add taking no position, both calls have to change. I still want the first assertion to hold, so I keep the same add order without positions: entries.at(1) first, then entries.at(0), which is the void "1,002" entry.

For the expected text after the delete, I build a second history, withoutTheNewest, from the same stored text and add only entries.at(1). This compares against a real run that never entered the deleted entry, instead of undoing one. So the test still pins down that deleting the newest entry in the dialog leaves the stored history byte-for-byte equal to what a run writes for the remaining entries.